Restoring from a damaged backup file currently overwrites the database in use before the damage is noticed, so the operator is left with a broken live database. A damaged backup should be refused before anything is written, leaving the live database untouched.

Today restore_database opens the backup with open_existing and then goes straight on to open the live database, take it alone and copy. open_existing only shows that the file opens with the password. A backup that opens but is damaged inside gets past that step. The damage is caught only by the check after the copy, and by then the live database has already been written over. So I want the backup checked right after it opens and before the live database is touched. quick_check already takes a handle, a description and the error string, so I call it on from.handle() with the same "备份文件" wording that open_existing uses. I move that wording into one local so the two calls match.

I only check the backup, not the live database. A damaged live database is exactly the one a restore should replace. I leave busy false on this early return. A test should make a backup that opens but fails the engine's check, then confirm the restore refuses it with an error and leaves the live file's bytes as they were.